The installer hand-off test only checks that refusals fail. It does not check that each refusal says why: empty path, missing file, folder, or non-executable file. Each case should be pinned to the start of its error message, so users keep getting an accurate reason and regressions that blur these messages get caught.

Right now the RefusesWhatCannotBeStarted test runs four inputs through updates::hand_off_installer and asserts only that the status is not ok. The four inputs are an empty path, a missing file, a folder, and a file without the executable bit. Any failure passes. If the function started rejecting everything with one generic error, or sent a folder down the "not found" branch, the test would stay green. Those are exactly the mixups a user would see as a confusing message.

I'm adding the expected message prefix to each Case entry. The loop keeps the returned platform::Status, checks it is not ok, and compares the leading part of status.error() against that prefix. I match on a prefix instead of the whole string because the missing-file message probably has the path appended after "installer not found: ". The other messages may also carry detail I don't want to freeze. The case name stays on each assertion, so a failure shows which input misbehaved. The prefixes need to be checked against the actual wording in the hand-off implementation.